Object keys built by KeyCache do not share CPython's own strings. A one-character key yields a freshly allocated str each time instead of the interpreter's shared single-character object. Keys should come from CPython's UTF-8 decoder so short keys reuse those shared objects and decoding goes through one well-known path.

Right now make_key calls make_str from decode.hpp, which builds each str the way every other decoded string is built. Per the old comment, that path handles short ASCII keys without the decoder's set-up. It then interns the result with PyUnicode_InternInPlace while used_ is below kInternedKeys. The catch is that make_str probably always allocates a new object. A single-character key therefore never becomes CPython's cached one-character str. Interning likely hands back a canonical string and drops the fresh one, but the allocation has already happened. I'll switch to PyUnicode_DecodeUTF8 with "strict", casting the size to Py_ssize_t, since that decoder already returns the shared str for one-character input. It also lets me drop the forward declaration of make_str in this header.

The nullptr check stays, and strict decoding still reports invalid UTF-8 as an error. I still need to check whether make_str validated input in the same way, so error behaviour on bad keys does not change.

A test should decode an object with a one-character key and assert identity with the interpreter's own single-character str. It should also confirm multi-character keys still intern and compare equal.